The reusable application framework layer (the frame window, the document application, the message box helper) still includes the program's own resource header and resource strings. It takes the standard command IDs, the application title and the window title from there. This means the framework cannot be built or tested apart from this one program, and two places define the same IDs. The framework should own its standard IDs and get the texts it shows from the application. The program's resource header should keep only what belongs to the program. Every ID value must stay the same.

Right now the resource header holds several enums. ResourceId and ControlId hold the program's own values. CommandId mixes the program's own commands, 32771 and up, with the standard framework ones such as ID_FILE_NEW, ID_APP_EXIT and ID_VIEW_STATUS_BAR. StringId also carries IDS_APP_TITLE and IDS_IDLE_MESSAGE. FrameWindow, DocApplication and the message box helper include res/Resource.h and res/ResourceStrings.h directly. They call LoadResourceString(IDS_APP_TITLE), DocTemplateField and CommandPrompt/CommandTip. So the dependency runs the wrong way: generic code reaches into one program's resources.

My plan has two parts. First, the standard IDs move into a framework header, and this header includes it, so program code that uses ID_APP_ABOUT or ID_FILE_NEW keeps compiling unchanged. Second, the framework stops loading texts itself. CVantoryApp's constructor hands it an application-strings record. That record holds the prompt and tip lookups, the title loaded from IDS_APP_TITLE, and the window title from the doc template. The framework then reads appTitle and windowTitle from it. I prefer injecting the texts over letting the framework include a trimmed resource header, because any include of res/ would keep the coupling. The string IDs probably move into the framework header too, since CVantoryApp still loads IDS_APP_TITLE through this header.

For what stays here, I switch from enums to inline constexpr int. That probably matches how the framework header declares its IDs. It also keeps every ID a plain int, so passing one to OnCommand or comparing IDs involves no enum type. I also fix the comment about dialog 130, because ProgressDlgLayout.h now lives under updater/dialog.

Each removed standard ID has to be declared exactly once, in the framework header; a leftover copy would be a redefinition. All numbers must stay the same. That covers 128 and 131–133, 1006 and 1007, 32771, 32774–32776 and 32778, and the framework's 57xxx and 59xxx values. Any other code that relied on these enum type names still needs a look. Tests should check three things: the framework compiles and links without res/; the message box caption and the frame title come from the strings the application supplied; and the tooltips and status tips still resolve for the standard commands.